The command-line tool can download tracks and routes into some file types, but it cannot convert a file that is already saved from one type into another, and GPX is not supported as an input or an output. Users need `convert --from <type> --to <type>`, usable between any two supported types (mif, ovl-ascii, gpx and the rest), honouring `--tracks` and `--objects`. Downloads should also be able to write GPX. Track logs should stay separate tracks, routes should stay routes, and a missing extension should be added. An unknown type or a file that is not valid GPX should fail with exit status 1 and a clear German error message.

Downloading already lets a user pick an output format and object type through `--format` and `--objects`, and writes files such as MIF. There is probably no path from one saved file to another, and GPX is probably neither readable nor writable. So a user who has a MIF or an overlay file and needs GPX for other software has no way to get it. The cleanest approach is to treat conversion as reading any supported file into the same in-memory track and route model that a download produces, then sending it through the existing writers. That avoids writing a separate converter for each pair of types. It also means adding GPX as one reader and one writer, so GPX works for conversion and for download alike.

Some structure has to survive the round trip. Two track logs of 120 points each have to come out as two `<trk>` elements holding 240 `<trkpt>` in total. They must not merge into one track. Going back to `ovl-ascii` with `--objects points`, those 240 points should become 240 symbols, which the overlay reports as "Symbols=240". Routes downloaded as GPX have to be written as `<rte>` elements with a `<name>` and no `<trk>`. When the output path has no extension, `.gpx` is appended, the same way the other writers probably already handle extensions.

On success, conversion prints "Umwandlung erfolgreich beendet (00240 Punkte).", with the point count padded to five digits. Two errors matter. An unknown target type such as `kml` must return status 1. An input that is not GPX, for example an overlay file passed with `--from gpx`, must also return status 1 and print "FEHLER: Keine gültige GPX-Datei!" to stderr, not write empty or half-written output. Argument parsing, help text and the existing MIF and overlay readers probably need a look as well, since those readers may only be used by other commands today.

The test should cover the whole chain against the `sim-usb` simulator. It downloads tracks as MIF and converts them to GPX, checking the track count, the point count and the success message. It converts back to an ASCII overlay as points. It downloads routes directly as GPX and checks the route structure. It then checks both error exits, including the exact error text.